Uploads and downloads should finish by telling the user how many blocks went to or came from the unit. The General sheet's constants are sent in fixed blocks of eight, not one per row, so any count for that sheet must reflect its real blocks. Otherwise the reported total is wrong.

The transfer commands are gaining status messages such as "Upload complete: %1 blocks written and verified" and "Download complete: %1 blocks read". The unit gets a GetNumTransBlocks that totals the blocks a whole transfer moves. That total is only right if every setup type reports its own blocks. CGeneral is edited as a grid with 50 hidden rows that keep the record a fixed shape. The device image, though, is built by GetConDataBlock: eight little-endian 32-bit constants per 32-byte block. The default in CBrantSetupType probably assumes one block per row, which would badly overcount here.

I am overriding GetNumTransBlocks in CGeneral to return a named constant of eight. Deriving it from the row count would pull in the hidden rows and tie the answer to the grid layout rather than the wire format. GetTotalTransBytes still needs a look to check it agrees with eight blocks. A test should pin CGeneral's count at eight and check it matches the number of blocks an upload actually writes.